After an I0 load completes, the test reads the spectrum view's target right away and expects it to match the spectrum at the cursor. That check breaks when the view catches up with the load a little after it ends. The test should allow for that delay while still checking the right content.

Right now the test takes yOf(b.spectrumView->target) as soon as the load is finished. It compares that once to yOf(b.spectrumAtBand(cursor...)) and checks that the size is 3. The spectrum view probably updates on its own schedule after a load rather than at the instant it ends. So the immediate read can return an old or empty target, and the test fails even though the view would end up correct. Adding a fixed wait would be brittle, and making the view update synchronously just to please the test would change product behaviour.

My plan is to compute the expected spectrum from spectrumAtBand first and check that it has 3 entries. Then I poll the view with QTRY_COMPARE until its target equals that spectrum. Once the view has caught up, I check the cursor a second time. That confirms the delayed update didn't move the cursor away from the expected position, which differs depending on hasSpectrumAfterI0Load.